The app layer's headers all sit flat in one app directory, so unrelated concerns are mixed together and hard to find. They are being grouped into subfolders: shell, files, events, service, setup, unit, connection and schedule. This CLI source still includes the old flat paths and must follow the move so it keeps building.

This CLI file includes eight app headers by their flat paths, from app/change_marks.h through app/setup_panel.h, plus cli/config_compare.h. The app headers are moving into subdirectories, and other sources such as the new playback source already use the new paths. Once the flat headers are gone, these includes stop resolving. The fix is purely mechanical. change_marks goes under shell, config_file_io under files, event_grid and event_transfer under events, firmware_update and service under service, and playback and setup_panel under setup. cli/config_compare.h stays as it is.

I could add forwarding headers at the old locations, but that would keep two spellings alive. Every caller is being updated in the same move anyway, so a clean rename is simpler. Nothing in the file's code changes, only where the headers are found. The real check is that the CLI target and the tests compile. I should also search for any remaining flat "app/" includes, because a missed one would break the build.